The library can only tear down every session at once through IPCamAllDelete. An application that watches several cameras cannot drop a single one, for example a camera that was removed or one still stuck connecting, without stopping all the other streams. I want a public IPCamDelete that deletes one session the same way IPCamAllDelete deletes each: end its stream, stop its threads, close its connections and free it, while the other sessions keep streaming. It should return 0 on success and -1 for a null pointer or anything that is not, or is no longer, a live session. After it returns, the session's callback must never be called again.

Today the per-session teardown already exists as IPCamDelete, but it is not exported or declared in the public header. IPCamAllDelete calls it from one thread per session. It returns IPCAM_TYPE_IS_ER for a null session. It stops the video and other threads before touching the sockets, since their waits see the stop request within one 100 ms slice. It trusts its argument completely. Exporting that function as it stands would free whatever pointer a caller passes. A second call on the same session, or a call racing IPCamAllDelete, would tear the same session down twice.

The registry already tracks the live sessions in reg.sessions under createLock. IPCamAllDelete gathers its doomed list from that registry. So I am splitting the function. The current body becomes an internal deleteSession in namespace ipcam, and IPCamAllDelete and its no-spare-thread fallback call that. The new extern "C" IPCamDelete takes createLock and looks for the pointer among the map's values with std::find_if, which needs <algorithm>. If the pointer is absent it returns -1. If it is present it erases the entry before releasing the lock, then calls deleteSession outside the lock. Removing the entry first makes ownership exclusive. Whoever takes the entry out of the map is the only one who frees the session, so a repeat call or IPCamAllDelete finds nothing. I am not adding a flag on the session itself, because a stale pointer could not be read safely to check such a flag. Checking against the map means no pointer is dereferenced until it is known to be live.

The header gets a declaration and a comment spelling out the contract: 0 on success, -1 for null or unknown, the other sessions untouched, and no callback after return. The C API smoke test should call it once, expect IPCAM_OK, then expect -1 for a repeat call and for NULL. I am also moving abandonedThreadCount and sessionsAwaitingThreads so the namespace block encloses deleteSession.

The C++ test needs to cover the hard case. It runs three sessions streaming from a simulated camera and a fourth connected to a listener that never answers, so that session stays connecting. It deletes one streaming session and the connecting one, and each deletion should finish well under 1500 ms. Afterwards the silent port should have no established connections and the device port should have exactly two. The two survivors should keep gaining frames, and the deleted session's frame count should stay frozen. Deleting either removed pointer again, a null pointer, or the address of a plain int should all return -1. IPCamGetLastError on a survivor should still be 0.